Binding values to a prepared SQLite statement is slower than it needs to be. Every bind of a numbered parameter such as $1 or $2 builds the parameter name again and asks SQLite to resolve it, and statements are bound many times per batch. That work repeats for nothing, so batched writes and queries should stop paying this cost.

Right now `Statement::index(n)` builds a QByteArray "$" + number on every call and passes it to `sqlite3_bind_parameter_index`. Each bind does this, so a statement reused across a batch resolves the same names again and again, allocating each time. The mapping from $n to a position is fixed once `sqlite3_prepare_v3` succeeds. So I'll resolve it once in the constructor and keep it in a small fixed-size array member. I'm choosing a `std::array<int, 17>` filled with `snprintf` into a stack buffer over a lazily filled QHash: it allocates nothing, and the lookup is just a bounds check.

Edge cases: slot 0 stays unused because parameters start at $1. If prepare failed, `m_statement` is null, so I store 0 and don't call into SQLite with a null statement. Any n outside 1..16 falls back to the current string path, so statements with more parameters still work. A test should bind $1 and $16 (the last cached slot) and also $17 or higher (the fallback), and check the values reach the right columns. It should also check that a parameter missing from the SQL still resolves to 0.